Today Session and the headless computer player each create their own PeerLink and pass it into a RemoteSeat. Both owners have to keep the link and the seat in step by hand: timeouts, lookup, listening, connecting, reset, and the hosting-resumed signal. That duplication makes it easy for the window client and the headless player to drift apart in how they treat a network peer. The remote seat should own its connection outright, and Session and the headless player should talk to the peer only through that seat, while keeping the same behaviour they have now.

Right now the Session constructor makes a link::PeerLink and sets its connect timeout and host lookup. Later it builds seat::RemoteSeat around that same pointer. Session then drives the link directly: it calls connectTo, listen and reset on it, wires PeerLink::hostingResumed to onHostingResumed, and reads listenPort in onHostingResumed. Headless builds its own PeerLink in the same way and hands it to RemoteSeat. So two objects hold one link, and every caller has to know about both.

I'm moving ownership into RemoteSeat. Its constructor takes only a parent and creates the PeerLink as its child. It re-emits hostingResumed as its own signal. Session drops its link_ member. The timeout and lookup go through remote_->link(), and connectTo, listen, reset and listenPort go through the seat. The peerLink() accessor stays so existing users keep working, but it now returns remote_->link(). Because remote_ is now built in the initializer list, adoptSeat(remote_) can run on it without a separate construction step later in the constructor. In Headless, link_ becomes a view on seat_->link(). That means its declaration must come after seat_ in the header, since the initializer reads seat_. I'm reordering the members for that. The RemoteSeat methods this relies on, such as link(), connectTo, listen, reset and listenPort, probably need adding or checking in the seat.

One edge is destruction. The destructor resets seat_ and then calls remote_->reset() where it used to call link_->reset(). I need to confirm that RemoteSeat::reset still reaches the link, and that the link now dies with the seat. A test should run Headless against a bare QTcpServer peer. It should show that the seat-owned link still connects, logs the join and carries messages. Fouls such as an impossible die face, an unearned victory claim and an illegal ship move should be logged but not acted on, and a long chat line should be truncated.